The offline test output cannot act like a real sound device. It cannot run at a rate of its own, as a JACK server does. It cannot report its health, and it cannot pretend to die. So the engine's rate conversion and its recovery after a lost device cannot be tested without hardware. The offline output should be able to do all three.

Today OfflineOutput takes the OutputConfig open() is given, when it accepts the format, and renders at that rate. It has no notion of a device rate that differs from the configured one. The output interface now has health(), deviceRate() and alive(), and the RtAudio output fills them in. The offline output should answer them too, so that tests can pin down the library's behaviour. One case is a device that runs at its own rate, for example 48 kHz while the format is 22050. The other is a stream whose server has gone.

I'll add a factory, AtOwnRate, that stores the device's rate. It keeps the filter constructor unchanged. When that rate is zero, deviceRate() falls back to the configured rate. setAlive lets a test play a dead device. open() resets the alive flag from its own success, so the next open brings the device back if the filter accepts the format. health() fills in the API name and the timings only while the output is open. The alive flag is reported either way. A test should show a 1 kHz tone at 22050 playing at 1 kHz on a 48 kHz device, with the level intact and no clicks. It should also check that one device second advances the voice by one format second.